When the app runs without a window manager, closing the input-warning or About message box leaves the main dialog without keyboard activation, and every key typed afterwards is lost. Keyboard input should work again right after the box closes, in the control that had focus.

Button1Click shows a notice through services_.NotifyUser when the input isn't accepted, and FormDblClick shows services_.ShowAbout. Both then return without doing anything about the window. Under a window manager that is fine, because the manager hands activation back to our dialog when the modal box goes away. Without one, nothing does, so the dialog stays inactive and keystrokes go nowhere. The dialog still remembers its focused control. What is missing is window activation, not widget focus.

So I'll add a private TakeBackActivation on TForm1, declared next to FocusEdit1 in the header, and call it after each message box. It calls activateWindow only when the dialog isVisible and not already isActiveWindow. The visibility check avoids activating a hidden form. Under a window manager the active check makes it a no-op. I won't reuse FocusEdit1, because that would move focus to the edit field instead of leaving it where the user was. A test should close each box and then check that the dialog is active and that the same widget still has focus.